The tests for how log lines are laid out each pin one corner of the padding rule: a 39-character prefix, a 40-character prefix and a 45-character prefix. The rule itself is written down nowhere, and a very short prefix is not among these cases. I want one test that states the rule once. The prefix "name()line: " is padded so the message starts in column 40, and a longer prefix is neither cut nor padded. The test should check short, boundary and long prefixes in the same way, so the log format cannot drift unnoticed.

Today three separate tests call zelupg_log with function names of 33, 39 and 34 characters and line 12. That gives prefixes of 39, 45 and 40 characters. The tests expect one extra space for the first and no padding for the other two. Only the first also checks that exactly one line was captured and that "message" sits at index 40. They mix levels and formats: the 40-character case uses ZELUPG_LOG_INFO and plain "m", and the others use ZELUPG_LOG_ERR. Read together they describe the rule, but each one restates it in its own shape.

I'll fold them into one table of name length and expected message column: 1, 33 and 34 go to column 40, and 39 goes to column 45 because its prefix is already longer. Every row logs "x=%d" with 5 at ZELUPG_LOG_ERR, in a fresh LogCapture, and asserts a single line. The expected text is the name, "()12:", then messageColumn minus nameLength minus 5 spaces, then "x=5". That always comes to at least one space, since the prefix's own trailing space counts. A SCOPED_TRACE on the name length identifies a failing row.

The 34 row is the exact-boundary case: the prefix ends at 40, so no extra space is added. Dropping the INFO variant assumes the level does not change the layout, which probably holds but is worth a quick look in the formatter. The separate ShortPrefixIsPaddedTo40Columns test stays as it is; the 1-character row overlaps with it.